Restoring state only swaps the parameter tree. The gestures are not reloaded from it, and an edit waiting to be written back can land in the newly restored tree. A restore that arrives off the message thread is not finished in an orderly way.

I want presets (user, factory and favourites), undo/redo and A/B compare. All of them, and host restores too, should replace the whole state cleanly, so the gestures always match what was loaded.

Separately, the output stage does per-sample dry/wet and gain work even when nothing is changing. It should cost next to nothing when settled.

Today getStateInformation writes apvts.copyState() as XML. setStateInformation checks the tag name and calls apvts.replaceState on the parsed tree, and that is all it does. Nothing tells gestureBank that its tree has been swapped. Any slot edit still queued for write-back is written into whatever tree is current, so it can land in the newly restored one. Nothing cleans the incoming values or reads older MIDI-mapping data, and nothing accounts for a host calling the restore off the message thread. I plan to move the get/set pair out of this spot. I will rebuild it around a whole-state replacement that sanitises parameter values, reads legacy mappings, and hands the gesture reload to the message thread when the call arrives elsewhere. undo, redo, toggleAB, storeAB and loadStateTree should share that replacement path instead of each calling apvts.replaceState.

The message-thread hand-off goes through a small AsyncUpdater owned by the processor. Because the processor owns it, a pending completion cannot outlive the processor. I still cancel it first thing in the destructor, before the processor's own pending update and before the mapping save. That way a late restore completion cannot fire while teardown is under way. The alternative is to reuse the processor's existing handleAsyncUpdate, but that one already serves MIDI-learn saving, and mixing the two would make cancelling either one ambiguous.

Presets replace the tree too, so they need the same protection. The preset manager gets three hooks: reloading the bank, flushing a dirty slot, and replaceState. I wire replaceState so it takes the gesture bank's tree lock, tells the bank a replacement is starting, and only then calls apvts.replaceState. Holding the lock across both steps closes the window in which a write-back could slip into the new tree before the bank reloads. Stale edits of the old tree are dropped on purpose, as a restore would drop them. Flushing before a save stays a separate hook, so saving a preset still captures the latest edit.

For the output stage, I keep the per-sample loop only while either smoother is still ramping. Once both have settled, I read getCurrentValue and apply the same blend with FloatVectorOperations. That means multiply by w, add dry times (1 − w), then multiply by g, which is algebraically the formula the loop uses. Fully wet at unity gain is the common case, and it skips the work entirely. The limiter check after the blend stays where it is. I compare for exact equality on purpose: a settled smoother sits exactly on its target, and anything else should go through the arithmetic.

Tests should cover several cases. Loading a preset while a gesture edit is pending should leave the preset's values in the tree and in the bank, without the old edit. A restore from a non-message thread should reload the gestures once the message loop runs, and destroying the processor before that point should do nothing. Undo should be capped at 16 steps, with redo cleared by a new snapshot. For the output stage, settled w and g of 0.5 should give the blended, scaled result, and w = g = 1 should leave the buffer bit-identical. A block taken mid-ramp should still match the per-sample result.